The player's test helpers fall short for the next round of tests. A tool's standard error can't be checked line by line, because it always comes back mixed into standard output. The player inherits whatever signal handling the test runner started with. A test can't notice that the player has already quit. Waiting for "a picture" can pass on a window that is mapped but still empty. Nothing can ask the window to close the way a window manager does. Counting shared-memory segments is thrown off by other tests running in parallel. I want helpers that cover all of these, so the new tests give reliable results.

Today run_command hands back standard output and standard error together in one string. That suits the player checks, but the coming checks on the pack tool expect its findings on standard error, one line each and in order, with standard output checked separately. I'll add an optional errors string as the last parameter, defaulting to null. When it is given, output gets only standard output and errors gets standard error. Putting it last with a default keeps every existing caller unchanged. I prefer this to a second function because run_command is already the single place that launches a command without a shell.

start_player passes the extra environment entries and the test process's signal dispositions straight through to the player. If the test binary is launched with SIGINT or SIGHUP ignored, for example from a background job, the player starts with them ignored too. A test of how the player reacts to a signal could then pass or fail depending on how it was launched. So SIGHUP, SIGINT, SIGQUIT and SIGTERM should start with their default action, and an optional ignored_signals list lets a test deliberately start the player with some of them ignored. Its default is empty, so current callers keep working. I'll also write down that an extra entry "NAME=value" replaces an inherited NAME rather than sitting beside it, and I still need to check that the environment-building code actually does this.

wait_for_picture only waits for something that looks like the player's picture with its prompt. The header comment I'm adding admits it can be fooled by a window that is mapped before its first picture. The new wait requires the prompt's cells to be lit and the lines above the frame box to be black. A second form takes the PlayerRun and returns false at once if the player exits first, so a crash doesn't cost the whole timeout. That form checks the screen only every 50 ms, because a busy Xvfb resets new connections when clients come and go faster than it reaps them, and the player's own connection is one of them. Checking for an exit needs a way to see that the player has ended without collecting it, so wait_player can still collect it.

For shutdown tests I need a close request sent to the first mapped top-level window that takes WM_DELETE_WINDOW, returning false when there is no such window. I also need a shared-memory count limited to one creator pid, since parallel tests make their own segments. Tests should confirm that a tool's standard error is split from its output, that the signal reset holds even when the test process ignores signals, and that the frame wait ignores an empty mapped window.